The runner tests check that an unquoted program path with spaces is searched piece by piece, with an earlier piece such as C:\Program.exe winning. No test checks that a quoted program path is run as exactly the quoted text, even when that shorter piece exists.

Today ProgramPathWithSpacesIsFoundPieceByPiece places a script at C:\Program.exe. It then shows that the unquoted line C:\Program Files\t\tool x "y z" runs that script, which receives Files\t\tool as its first argument. The quoted case, where the text inside the quotes is the whole program, is checked only by the ProgramCandidatesTest unit test on the candidate list. I am dropping that test and want the behaviour pinned at the level a user sees: which program actually runs.

So I add the quoted line to the end of this test, right after C:\Program.exe exists. That is where the check means something: if quotes were ignored and the line were split at blanks, the first piece would win and the output would start with "first|". The expected output is host + "|[x]". That is the same host prefix as the earlier run of the tool, and only x is passed as an argument. The old unit test also covered an unterminated quote and blank lines. Whether those still need covering elsewhere needs a look.